The SNMP message type keeps the PDU fields (type, request id, error status, error index and the variable bindings) loose beside the community string and version. That makes it awkward for community-based requests and user-based (v3) requests to share one PDU and one manager session path. The v3 integration test, for instance, has to hand-roll its own UDP exchange instead of going through the normal session request. The PDU should become one self-contained part of the message, with the session tests, agent reply code and v3 tests all reading it that way. Their behaviour must not change.

This session test builds a `Responder` that decodes each incoming datagram into an `SnmpMessage`, marks it as a response, lets a per-test `Shape` change it, and encodes it back. `Stranger` wraps a shape so the answer first gets `SNMP_ERROR_GENERR` and is then altered. `OnlyTheTrueAnswerIsTaken` checks that the session ignores answers that differ in request id, community, version, PDU type or bindings, and accepts only the one carrying `SNMP_ERROR_BADVALUE`. The retry test checks that an answer arriving during a retry still counts. Every one of these shapes writes straight to the flat fields on the message.

Once the PDU fields move under a nested `pdu` member, these accesses have to follow. `community` and `version` stay on the message itself, so the community and version mismatch cases keep their current form. Freeing the bindings now targets `m.pdu.bindings`, and it still has to leave an empty list that the encoder accepts and the session rejects as a mismatch. I considered keeping the flat names as reference aliases or accessors during the move. That would leave two spellings for the same data and blur which fields belong to the PDU, so I'd rather update every caller: the agent's `ErrorReply`, `AnswerBulk`, `EchoBindings` and `AnswerRequest`, the v3 integration test that now goes through `SnmpMgrRequest`, and the user-model tests. Other readers of these fields probably exist elsewhere and still need checking.

The tests should pin down exactly what they pin down today. Only the true answer is taken, `Ask` returns `SNMP_ERROR_BADVALUE`, and each stranger variant is still rejected. An answer during a retry still yields `SNMP_ERROR_READONLY` with a result of 1, and retries keep the request id. If any of these shifts, the restructuring has changed how matching reads the request id or bindings, which it must not do.